When a damaged settings layout gives a parameter window's pop-up the wrong menu, such as a tone-curve pop-up whose menu names a resource that is not there, the window still opens with a pop-up whose items do not match the camera's values. It should be refused as a damaged layout instead.

In FinishCreateSelf the window already refuses a layout whose tab count differs from kParamSets. Each field's pop-up is looked up with FindPane, but nothing checks that its menu holds the right items. If a corrupted byte points the pop-up at a missing menu, the pop-up ends up with items that do not match the camera's table. Later code probably indexes Fields()[i].vfromp by the chosen item, so the pop-up and the table can quietly drift apart, or an index can run off the table.

I want to check each pop-up right after looking it up, using RequireIntact like the tab check does. The rule is that CountMenuItems() plus one equals vfromp.size(), because entry 0 of the table stands for no selection. Checking the item count catches a missing or wrong menu without comparing item text. The damaged-layout test needs a case with the tone-curve pane of layout 700 altered so it names the missing menu, and opening the window should fail as damaged.